The GUI tests repeat the same setup in many places. Each test builds a GuiFixture on sqlite and checks that it came up with the same two lines. Each test also seeds rows by writing raw INSERT statements, in this dialog-keys test and in several other screen tests. Some tests wrap execute in a verifying helper, and some call it bare inside QVERIFY. I want one shared way to open the sqlite GUI fixture and to seed code tables and rows. That way tests read as data, not SQL, and a seeding failure is reported the same way everywhere.

Today functionKeysInThePreviewStayThere and enterInTheExportDialogSaves each construct test::GuiFixture with u"sqlite"_s and follow it with QVERIFY2(gui.ok(), skipReason). The same pair appears in the analysis, party and shell screen tests, and backend-driven tests have their own QFETCH/QSKIP variant. Seeding is hand-written SQL: here, INSERTs into Departcode and Arcode wrapped in QVERIFY. Elsewhere local exec/execSql helpers do the QVERIFY2 on the Status. Every file reinvents the same thing.

I'll rely on a shared support/seed.h. It provides a MER_SQLITE_GUI macro that declares the fixture and performs the readiness check, and MER_GUI for the backend-driven cases. It also offers seedCodeTable for two-column code tables and seedRows for column/value maps. I'd prefer a macro over a plain helper function, because QVERIFY2 has to return from the test function itself, and a helper can't do that. In this file, Departcode becomes a seedCodeTable call and the Arcode customer becomes a seedRows entry naming only Arcode and Arname. That keeps the explicit column list the old INSERT had.

Some things need care. The helpers must fail the test on a bad insert, as the old QVERIFY did, and since they are called as bare statements they probably have to report through QTest themselves. The order matters: seeding has to stay after loginAsMaintainer and before seedCodes and saveNewTour, as now. The existing test bodies then pin the behaviour. Department D01 and customer C001 must still show up in the previews, and D01 in the exported PDF, so if seeding silently did nothing, these tests would fail.